The theme map header currently does two jobs. Alongside parsing maps it declares loading a map into the editor's state, view and UI, and rebuilding the chooser's model list, so it depends on editor headers. The map code should stand alone as parsing and lookup, and the editor should own loading maps into the window, so the layers stop depending on each other.

Right now the map header includes theme/EditorState.h, theme/Ui.h and theme/ViewState.h. It does this only for three declarations: LoadThemeMap, LoadThemeMapLines and ListThemeMaps. ListThemeMaps is implemented in the map source. It clears MapModels and MapPaths, skips maps whose Mobile is kNotFound, and puts an empty first entry into MapPaths before the first model it finds. Because of these three declarations, anything that only wants ParseMapNumber, ReadMapMobile or FindMapForMobile also pulls in the editor and UI types. The map functions still need TagParams, so instead of those three headers I include taglines/XmlLib.h. I assume that header declares TagParams, which ReadMapMobile and FindMapForMobile take.

I move the declarations rather than just adding includes elsewhere, because the editor code now passes everything around as one Editor context that holds the Ui, settings, maps_dir, state and view. ListThemeMaps(Editor&) and LoadThemeMap(Editor&, path) fit that context. The old ListThemeMaps body has to move to the editor side, keeping its behaviour. That means an empty MapPaths when no map qualifies, and entry i+1 for model i. The create-theme handler relies on an empty model list to show its error. The LoadThemeMap implementation also needs a look to see where it lives now. Includes elsewhere switch to base/ and editor/ paths. A test should pin down that ListThemeMaps gives empty lists for a folder with no valid maps, and that MapPaths[0] is empty when maps exist.